In full-screen mode, the reset confirmation question should appear at the same scale as the board and centred on it. Today the test checks only its scale, so a dialog that is placed off-centre, for example in a corner of the scaled board, could slip by unnoticed.

The test ResetQuestionIsAskedAtTheSameScale clicks the score, then calls bResetClick. It schedules a 50 ms single-shot timer that finds the dialog's QGraphicsProxyWidget and records the proxy's sceneTransform combined with the view's viewportTransform, so the scale can be compared later. After that it presses OKBtn. Nothing in the test checks where the proxy sits. A dialog embedded through a proxy gets placed at the scene origin unless something puts it in the middle, so its position needs its own check. The placement code probably needs a look too, and it may need to set the position when the proxy is created.

Inside the same callback, while the proxy still exists, I want to take the centre of sceneBoundingRect and compare it with half of board's width and height. I'll use a tolerance of 2.0 so that rounding from odd sizes does not cause failures. I'll use EXPECT_NEAR and not ASSERT, because the callback has to go on to click OK, otherwise the modal dialog never closes. The null check on the proxy stays as it is. If the proxy is missing, the later check on the scale already catches it.